LoadBitmapW goes wrong on true-colour bitmap resources. These have no colour table, yet the loader still copies a table out of an empty vector, and an empty vector has no valid data pointer. Loading a true-colour bitmap resource should work cleanly and produce the bitmap.

LoadBitmapW builds a BITMAPINFO in a byte buffer. It copies the resource's header in with biSize fixed up, then memcpy's the colour table from res->colors.data(), capped at 256 + 3 entries. A true-colour resource has no colour table, so res->colors is empty. Its data() may then be null, and passing a null pointer to memcpy is undefined even with a zero length. Sanitizers flag it, and an optimizer may assume the pointer is non-null. The buffer and the rest of the call to BitmapFromDib are already fine when there is no table.

The smallest fix is to skip the copy when the vector is empty. I prefer that to padding the vector or changing how the resource is parsed, because the data really has no colour table and the loader should say so. The comment records why the check exists. A test should load a 24- or 32-bit bitmap resource under a sanitizer and confirm a non-null HBITMAP with the right pixels. Palette bitmaps should keep loading unchanged.